The message queue code and its neighbours use hand-aligned comment spacing that doesn't match the project's formatting style. Trailing comments use a single space before the slashes, and namespace closers differ too. Bring this file in line with the formatter's output so reformatting runs stop producing noise diffs.

This file holds the queue's take helper, which drops messages whose window died while they waited. It also holds the two deques, m_posted for PostMessage and m_input for mouse and keyboard, and the namespace close for corvane::user. None of its behaviour is in question. The trouble is whitespace: trailing comments sit one space after the code, the member comments are padded by hand to a column, and the namespace closer has a single space before its comment. The formatter wants two spaces before a trailing comment and aligns consecutive member comments itself. So I let the formatter's result stand rather than re-aligning by hand, which would just drift again.

The same pass touches the afx state header, the mouse tracker and the window manager. There it also rewraps long lines and changes how short switch cases and if bodies are laid out. Since only spacing changes, nothing new needs testing. A clean build and the existing suite passing unchanged is enough, plus the formatter reporting no further changes.